Verifying a downloaded file that carries a SHA-256 reads it from disk twice, first for the CRC and then for the hash. With large clients this doubles the I/O and makes the check slow. Verification should read each file only once and still check size, CRC and SHA-256.

Right now isFileFine checks existence and size first. Then it calls computeFileCrc32 on the path, and if the CRC matches and entry.sha256 is set, it calls fileSha256, which reads the whole file again. For a multi-gigabyte client that second pass is pure waste. The CRC read already streams every byte, so the hash can be fed from the same buffers. I plan to let computeFileCrc32 take an optional Sha256 pointer and update it with each chunk it reads, then compare sha.result() against entry.sha256.

When no SHA-256 is expected I keep the plain CRC-only call, so nothing extra is hashed. The size check still runs first, and a CRC mismatch still returns false, but the hash is now computed even when the CRC turns out wrong. I accept that cost because it costs no extra read. I need to check that the Sha256 type exists and that computeFileCrc32 gains the parameter with a null default, so other callers are unaffected. Tests should cover a file that matches both checksums, one that matches the CRC but has a bad SHA-256, and one with the wrong CRC.